On the "View list" page the recovery legend sits beside the file details and makes the bottom row wider. At the default window size, the window grows when the user picks a file with a long date or attribute string, switches language, or when the legend appears. When the legend hides, for example during a search or with no list, the counters next to it jump. The window should keep its default size through all of this, and the counters should stay in place. The legend's and tree's numbers should also follow the user's regional formats (Swiss German, Brazilian Portuguese) when those match the UI language.

Today setupOverview creates the legend's group box with Frame1 as its parent. It finds the box layout that holds Frame8_1 through layoutHolding and inserts the legend right after Frame8_1. The group box has a title (the "Recovery" header text) and margins of 6 on the left and right and 2 at the top and bottom. It is hidden until refreshLegend sees non-empty totals. Being a new item in that horizontal row, its width adds directly to the width the page's bottom row asks for. When refreshLegend hides it, the row reflows and the file count and size move sideways. The value labels of the details panel (Label19 to Label23, UniLabel1) keep their natural minimum widths, so a long date or attribute string can raise the window's minimum size.

Trimming the legend's width would not fix this, because the row would still grow with the language or the data. Instead I put the legend under the file count and size, inside Frame8_1. Frame8_1 probably has a QGridLayout. I add the frame there on a new row that spans both columns and give that row the stretch, guarded by a qobject_cast so nothing breaks if the layout is of another kind. I still need to check that row 2 is free in that grid. layoutHolding then only gives Frame8_1 a stretch factor in its row, so it gets a fair share of the width rather than an extra sibling. The frame becomes flat with zero side margins and no title. The title would cost a line above the rows, and the tree's column header already names the colours. The header name moves into the tooltip, in front of the hint.

To keep the frame from pushing anything, I set its size policy to Ignored in both directions, set its minimum width to 0, and set retainSizeWhenHidden. While hidden it keeps its space, and the counters above it stay where they are. The legend itself changes to match. It gets an Ignored policy, a fixed sizeHint, a zero minimumSizeHint, and a scroll area for when there are more statuses than fit. That lives in the legend's own file. For the value labels I set minimum widths of 1, so long text is clipped by the room the row gives and never widens the window. Label20 holds the date, which should still be readable whole. I give it a minimum width of "00/00/0000 00:00:00" in its font plus one average character.

The locale is a separate problem. The model and legend use localeForLanguage(m_language). For Swiss German or Brazilian Portuguese users this gives separators that differ from the window's counters and file sizes, which probably follow the user's locale. I add a small helper that returns m_settings.locale when its language equals the UI language, and the UI language's locale otherwise. Both applyOverviewLanguage and refreshLegend use it.

Edge cases: the legend is hidden with retained size, so an empty list must not collapse the details grid. The date's minimum width assumes a numeric format, and a localized long date could still be clipped. The test should check this against the actual strings.

Tests should pin down several things. For each UI language, the window keeps its default size after loading a sample list and after picking every file in every folder. Its minimumSizeHint must not exceed the default width, and Label20 must show its date whole. The bottom row's counters must keep their geometry when the legend hides. Number formats in the tree and legend must follow the user locale when it shares the UI language and fall back to the UI language otherwise. The file's header comment should say "under its file count and size" instead of "next to the file details".